The plug-in test helpers are spread out. The fixture header only declares its helpers, the recording leaf lives in a header of its own, and the open-a-scene-pass helpers belong to the frame tests alone. Because of this the markup tests repeat the BeginScene/OpenNode/CloseAllNodes/EndScene sequence by hand, and the frame tests need extra includes just to get the recorder and the camera. I want the plug-in host fixture to be one self-contained header that every plug-in test can use: loading, view setup, scene passes, quads and draw recording, all in one place, so new tests stay short.

Right now the fixture header declares Plugin(), SetUp, TearDown, Manager, HideAxes, LookFrom, Frame, Keep and AddQuad, plus the free functions QuadMesh and Near, and the bodies live somewhere else. QuadMesh fills three out-parameters. The DrawRecord and RecordingItem pair comes from its own header, which the frame tests include alongside ACamera.h. Open and Close are protected members of FrameGLTest, so the markup test, which also has to open node 3 to set a filter id, spells out the whole pass itself.

I plan to make the header carry everything inline. Plugin() becomes an inline function with a function-local static PluginLoader built from NIMBO_PLUGIN_PATH and "View3D". Since the function is inline, that static is one object across every test translation unit, which keeps the promise that the plug-in is loaded once per process. The catch is that NIMBO_PLUGIN_PATH now has to be defined for every file that includes the header, not only for the one that used to hold the definition. I need to check the build for that.

I could have kept a separate source file and just moved Open/Close up into PluginGLTest. The helpers are small, though, and they are test-only, and the pieces that already lived in headers are inline anyway. One header means one include per test and no extra link dependency, so I'm going with that. QuadMesh turns into a function that returns a small struct holding vertices, normals and indices. That reads better at the one call site in AddQuad, which now reuses Open({model, part, 10002}) and Close() instead of managing the pass itself.

A few behaviours need to be stated carefully in the comments.

- Keep writes a PNG into the test temp dir only when HasFailure() is already true, so it has to come after the checks.
- Near compares only the first three channels and ignores alpha.
- TearDown checks glGetError only when a WGL context is current, and it uninitializes and deletes the view before it drops the window.
- SetUp sets Nimbo_mainThreadId and makes both background colours opaque black, so "dark" means the background.
- Open asserts that root 1 opens, and it creates any missing group on the path. Because the ASSERTs sit inside a void helper, a failure returns only from the helper and the test continues. AddQuad therefore calls CreateGeoNode on a pass that may not be open, which should still end in a recorded failure.

The new includes follow from the inline bodies. cstdio is needed for printf and cstdlib for abs. The fixture also needs the geometry item, the item factory, the colour attribute, the camera, the view object, the provider interface, MainThread and Settings. RGBAColor probably still arrives through AttributeColor, so its direct include can go. On the consumer side, the frame tests drop RecordingItem.h, ACamera.h and their private Open/Close, and the markup test replaces its hand-written pass with Open({3}) and Close(). Node 3 already exists after AddQuad, so that Open does not create a group. The old source file and RecordingItem.h probably have to come out of the build so nothing is defined twice. That still needs a look.

There is no new behaviour under test here. The existing frame and markup GL tests are the check: they must still compile, link against a single loader, and pass. That includes the culling, transparency and lighting frames, the draws recorded through RecordingItem, and the markup frame that reads a green centre pixel after setting filter 12 through the shared pass helpers.